When a card-ready or code-request notification was queued before the port went over to the data connection, it still gets handled after the modem is online. That knocks the state back to ready or PUK-needed and sends echo-off on the port the data connection now owns. Such late notifications should leave an online modem alone.

Right now OnCardEvent handles K2760_EV_CARD_READY by always setting modemState to kModemReady and calling RequestEchoOff(). It handles K2760_EV_CODE_REQUEST by always setting kModemPukNeeded and doing the same. Neither looks at the current state. An event can be queued before the switch to the data connection and only dispatched once modemState is kModemOnline. In that case the handler undoes the online state and writes an echo command onto a port that now belongs to the data connection. The cause is only that these two handlers never check where we are. The smallest fix is to break out of each case early when the state is already kModemOnline, and to leave the other events as they are.

The test should set kModemOnline and then deliver both events. It should then check that the state is still online and that fake_.echoCalls is empty. I still need to look at whether other events, such as the one that resets holdOffTicks_, can also arrive late.